Writing large data sets made only of numeric variables is slower than it should be. Each row's text is assembled in a small stack buffer and then copied into the output buffer. Every number is formatted from scratch, even though ids, counts and small whole numbers repeat constantly. On top of that, the final fsync on close stalls, because all the written bytes are still waiting to go to disk. I want numeric-only outputs written noticeably faster and closing to take less time. The file contents must stay byte-for-byte identical to what std::to_chars gives today.

Today `Output` keeps its buffer as a `std::vector<char>` reserved to `kBufferSize`. `Append` inserts into it, and a value larger than the buffer is first inserted and then flushed. `Flush` loops over `write` within `SpaceForOutputs` and clears the vector. `Put` gathers commas and numbers in a 256-byte `row` on the stack and moves them into the buffer before each text value and at the end of the row. `FormatNumber` writes whole numbers below 1e15 into a temporary digit array, counts trailing zeros, decides between fixed and scientific, and only then copies into `out`. For a table of pure numbers this means every byte is copied twice and every value is formatted again, even when it is the same id or count as a moment ago.

I'll turn the buffer into a plain `unique_ptr<char[]>` with a `used_` count. That lets a numeric-only row be formatted straight into it. The byte-level work moves into `Write`, which also counts `flushed_`. A huge value then goes through `Write` directly instead of being copied into the buffer first. `EndDeclare` decides on the fast path. Every variable must be numeric and slot-bound (`from == nullptr`), and a full row, at 33 bytes of room per number plus 3, must fit in `kBufferSize`. When that holds, `Put` hands off to a dedicated path that flushes up front if the worst-case row would not fit and then writes without any further bounds checks. The mixed-row path stays as it is.

For repeated values I'll add a small direct-mapped cache: 256 entries indexed by a multiplicative hash of the double's bits, each holding the bits, the length and 24 bytes of text. On a hit, the code copies all 24 bytes blindly and advances by the length. That is why each number needs more room than its text. It is also why the buffer has to be zero-initialised: on a miss, the 24 bytes after a short number are read into the cache, and they must not be indeterminate. Keying on bits rather than value keeps -0 and 0 apart, and each keeps its own text. Entries start with `kMissingBits`, which matches nothing that is ever written, since missing cells are skipped before the lookup. An empty single-column row must still produce `""`, as `Put` does.

`FormatNumber` itself can write in place. It computes the digit count first, using a log10 estimate from the bit length corrected against a power table, then fills the digits backwards from the end, using 32-bit division when the value fits. It can return early when there are fewer than six digits or the last digit is not zero. The scientific form can only be shorter than the fixed one when the number has six or more digits ending in zero, as with 100000 and "1e+05". It stays always-inline so the hot loop keeps it.

To take the sting out of the final fsync, `Flush` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB. A failure there is ignored, because the fsync reports any real error. Separately, the handle check in the C registry does a set lookup on every observation. Caching the two most recently seen live handles, and clearing them in `EndCallDataSets`, avoids that lookup without changing which handles are accepted.

The test should pin the output exactly. It should cover 0 and -0, powers of ten and p−1 up to 1e17, values with trailing zeros such as 200000 and 1230000, and enough rows to exceed 3 MiB so that several flushes happen mid-stream. It also needs recurring small values, including halves, compared against to_chars text, and missing cells, written as empty cells.